In the ConEntity test fixture, the PosEntity and EntityCtx objects are deliberately allocated and never freed, because their records must outlive the test. Leak checkers still report them as leaks. They should stay alive for the whole process without being flagged, so leak-check runs stay clean.

Right now the fixture binds the references entity and ctx to objects made with a bare new. Nothing holds the pointer except the reference member, and that goes away with the fixture. A leak checker scanning at exit finds no reachable pointer and reports both objects. Deleting them in teardown is not an option, since the comment says their records must outlive the test. The fix is to keep the pointers reachable from global storage. I add a fixed array g_kept with a counter and a small static helper, keep, that records a pointer and returns a reference to the object. That keeps the member initialisers about as short as they are now.

Once the 64 slots are full, keep still returns the object but stops recording it. Those later objects would be reported again, but each fixture instance uses only two slots. If many tests use this fixture, a larger array or a growable container may be needed. Whether the slots are enough is best checked by a leak-checked run of the whole suite.